The fake store host used by the tests no longer follows the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code now uses. Trailing comments on neighbouring member declarations do not line up. One empty constructor body is written differently from the house style. Long string concatenations break at a different place than elsewhere. I want this file laid out the same way as the shell and store sources it mirrors, with no change in behaviour, so that formatter runs leave it untouched and reviews of real edits are not cluttered by layout noise.

Right now the fake host splits `ShowReminderPopup`'s declaration across two lines, with `bool dayBefore` on the second. Its body breaks the string built for `calls` after a trailing `+`. The member block holding `files`, `folders`, `unreadable`, `busy`, `busyReads` and `unwritable` aligns its comments to one column, while `failReadAfter`, a longer line, pushes its comment further right. So the block is ragged. The same happens between `calls` and `openPlanners`. `FakeWriter`'s constructor ends in `{}` with no space inside.

The related sources in the other files have been reflowed. Host signatures, `RegGetString`, `ShellOpen` and `PlaceReminderBeside` now use much longer lines. Operators start continuation lines, and short bodies sit on one line. This file should match, probably because it is formatted under the same rules.

I apply the formatter's layout here rather than hand-picking a few lines. That keeps this file consistent with whatever a formatting check expects, and hand-editing would likely drift again.

The changes are whitespace only:
- The member comments line up on the column set by the `failReadAfter` declaration.
- The `calls` and `openPlanners` comments share one column.
- `FakeWriter`'s empty body gets a space inside the braces.
- The `ShowReminderPopup` override fits its whole parameter list on one line before `override`.
- Its concatenation breaks before `+` instead of after it.

Nothing in the string being built changes: the same pieces are joined in the same order, so the recorded call text stays identical.

The one edge to watch is that the override must still match the pure virtual in the host interface. That interface's `ShowReminderPopup` is also being re-wrapped, including `= 0` dropping to its own line. The parameter types and order are unchanged on both sides, so the override still binds. I should also check that no other code in this file breaks past the new width or still uses the old continuation style. The formatter would probably flag any such line on its next run.

No behaviour moves, so no new test is needed. The existing tests that compare recorded `calls` entries, such as the `ShowReminderPopup` text with its optional " dayBefore" suffix, must keep passing unchanged. That is the evidence the reflow touched only layout. If the project has a formatting check, running it over this file should report nothing.